Two tests in the sales screen suite, the one that checks the cart sheet covers the window and closes on Escape and the one that checks Return presses no button of the sheet, each begin with the same seven-line setup. They add a router product, size and show a 640×720 window, wait for its tile, tap it, press the cart button, and open the sheet. The duplication is noise and will grow as more cart-sheet tests are written. The setup should live in one place so each test reads as its actual check.

Both tests open the same way. They add a product named "راوتر" priced 2500 with quantity 3, resize the screen to 640 by 720 and show it, ASSERT_TRUE that the grid shows the router within qWaitFor, call tapTile, click cartFab, and take the CartSheet from openSheet. The later assertions hard-code the 720-pixel height, such as the sheetGeometry check with its 0.85 factor, so the shared setup has to keep exactly this size and product.

I'll move the setup into a fixture helper next to tapTile and shown. The snag is the ASSERT_TRUE on the wait. A gtest fatal assertion only returns from the function it sits in, and in a helper that returns a pointer it won't compile as written. Wrapping it in a void helper with an out parameter, then checking HasFatalFailure, would work but is clumsy. The tests already do ASSERT_TRUE(sheet) right after opening, so the helper can simply return nullptr when the tile never appears. The existing check then stops the test.

One thing is lost. A timeout no longer reports the specific wait condition, only a null sheet. For a test helper I accept that. Everything after opening the sheet stays in each test unchanged: the geometry and Escape checks in one, and the QSignalSpy on checkoutPressed in the other. No production code changes, so no new test is needed. The point is that both existing tests still pass with identical behaviour, and that a missing tile still fails them through ASSERT_TRUE(sheet) instead of crashing on a null sheet.